A hot start that continues a run moves the end of the run later than the boundary set-up knows, but the tidal string's constant salinity series is only built to reach the run end known at that point. The continued run can then find a boundary series that stops short. The tidal salinity should hold for the whole run, however far a continuation extends it. Separately, whether INITIAL_STARTUP_FILE means a cold start is decided by several differing rules. Every part of start-up should read it the same way.

The boundary initialiser has its own cold_start helper. It drops every space from INITIAL_STARTUP_FILE, upper-cases the rest and accepts an empty name, NONE or DEFAULT. The observation-file code has its own is_cold_start, which trims only trailing spaces. compute_derived_switches compares against "NONE" exactly. So a name like "none" or "De fault" can be a cold start for one part and a hot start for another, and earlier outputs may be deleted when the clocks say the run continues. I want a single is_cold_start, probably reached through grid/grid.hpp, used in initialize_bc as well. Then the local helper and the cctype include go.

For the tidal string, initialize_tidal_string passes static_cast<float>(run_end) as the series end. The run end comes from bc_run_end, taken before initialize_cold_hot_start_zr_cwr can shift it later. The tidal string has no times of its own and its salinity is constant, so there is no reason to cap it at all. I give it a far end of 1.0e8f and keep passing run_end as the last argument, as before. Recomputing the end after the hot start would mean reordering the initialisers, which start_up fixes in a set order. The other boundary series, which do carry times, are left to the check_bc_run_end call after the initial state.

Tests should pin down that after a hot start extends the run, the tidal salinity series still covers the new end. They should also check that lower-case or padded "none" counts as a cold start in initialize_bc and in the clock set-up alike. Whether other callers still carry private copies of this rule needs a look.